Reading a memo file trusts whatever length a memo block header claims. A damaged or hostile DBT/FPT can claim a memo of gigabytes, and the reader then tries to take that much memory. A dBase III memo with no end mark keeps being read block after block with no bound. I want a configurable ceiling on the size of any single memo, with a sensible default and settable via the MaxMemoSize read option. A memo over the ceiling should fail with a clear error that names the block, before memory is committed for it.

Each memo dialect gets its length from a different place. Clipper and dBase IV read a 32-bit total from the block header and subtract the 8 header bytes. FoxPro reads a big-endian length. HiPerSix uses the length its caller passes in. All four then hand that count to ReadExact, which appends that many bytes to the blob. ReadExact works out what is available against fileSize_, but a large file can still back a bogus length, and the buffer probably grows to whatever the header says. The dBase III reader in TDBFMemoFile::Read is different. It loops over 512-byte blocks looking for 0x1A, and nothing limits how long the blob grows while it searches.

The fix is a per-file limit, maxSize_, defaulting to 16 MiB (uint64_t{16} << 20), with a setter and a getter. A shared protected helper, CheckSize(startIndex, count), throws EDBFError when count exceeds the limit. The message names the block and both sizes. I call it in each length-prefixed reader just before ReadExact, so the error comes before anything is allocated. I keep it out of ReadExact itself. ReadExact only knows an offset, while the error should name the memo's starting block, and the dBase III path never goes through ReadExact anyway. For that path I check blob.size() >= maxSize_ at the top of each loop pass, with its own message about a missing end mark.

Edge cases. A memo of exactly the limit passes, because the test is count <= maxSize_. Clipper already returns early when total <= 8, so total - 8u cannot wrap there. The dBase III check runs before each block is read, so the blob can end up to one block beyond the limit. If the end mark falls in the block that crosses the limit, that memo is returned without an error. I accept that slack. The DBF side has to pass the MaxMemoSize option, parsed by ByteCountFromText and never zero, into SetMaxSize when it opens the memo file. I still need to check where that wiring lives.

Tests should cover several cases. A FoxPro or Clipper memo exactly at a small limit reads in full. One byte over raises the error naming the block. A dBase III memo with no 0x1A past the limit raises the end-mark error and does not loop or grow the blob without bound. Setting MaxMemoSize to something like "1K" changes the limit seen by the memo reader.